A listening window in the action run is measured by its own single-shot timer, whose expiry only reaches the receive loop through a flag set in a slot. The window therefore ends only when that timer event is delivered. The timer also has to be started in each phase and stopped again after listening and on stop. The window should be a plain deadline taken when the RSSI request is sent, and the loop should test it directly. Window lengths per phase and the early end on a sensor frame, a closed link or a stop should stay the same.

Today `listen()` sends the RSSI list request. Then, for each phase, it starts `m_sendActionTimer` with `ListenMsRelayPoll`, `ListenMsLate` or `ListenMsSettled`, and next runs `pollRelay` or `refresh_relay`. After that it spins on `receiveAnswer(command::Everyone)` until a sensor frame arrives, the link closes, `action_running` drops, or `wait_expired` becomes true. Only `timeout_send_action` sets that flag from the timer. So the end of the window depends on the timer event being delivered inside whatever `receiveAnswer` does. The timer also needs stopping in `action_run` after `listen()` and again in `stop_run`. It is a second deadline mechanism next to the one the link's waits probably already use.

I want the window to be a deadline object, `LinkWait`, built right after the request is sent. The duration is picked by the same phase test the switch uses: phase 1, `ListenPhases::Last`, or anything else. Building it before the switch keeps today's behaviour that the relay poll and the refresh count against the window, since the timer was also started before them. The loop then checks `window.over()` or a closed link first and sets `wait_expired` in either case. Only after that does it try for a sensor frame. Checking first also covers a window that ran out during `pollRelay` itself. I am passing `nullptr` as the first argument. What that argument means, and whether such a wait also ends at once after the "every wait ends" switch in the constructor, still needs a look in `LinkWait`. I would not rely on it; the loop still tests `action_running`.

Because nothing can fire after `listen()` returns, `action_run` no longer needs to stop anything. It still reads `wait_expired` and resets it. `stop_run` loses its stop call, and the constructor's loop over single-shot precise timers drops this one. In the header, the `m_sendActionTimer` member and the `timeout_send_action` slot go. I should search for any other connection to that slot before removing it. The precision comment about coarse timers still applies to the other two timers.

A test should pin down a few things. A sensor frame inside the window yields `heard` true. Silence yields `wait_expired` true after roughly the phase's window length, with time spent in the relay poll counted toward it. A closed link or a stop ends the loop without hanging. A later listen starts with `wait_expired` false.